The render plot only hints at panning. It shows the input envelope and then the left and right output envelopes in separate lanes, and you are expected to compare the two output lanes by eye to see where the sound went. A subtle pan, or a slow sweep from one side to the other, is hard to read that way. The picture should also show directly where the sound sits between left and right over time, on the same time axis. Quiet passages, where the balance means nothing, should show no pan. The time axis must still fit in the image.

Right now the plot stacks three lanes, input, left and right, each `kLaneHeight` 140 tall with a 14-pixel gap from `kFirstLaneTop` 48. `kAxisTop` sits directly under the last lane, inside a 560-pixel-tall image. The header comment says the two output lanes show the panning at a glance, but that only works for hard pans. The picture has nothing that turns the two envelopes into a single position.

I want a fourth band under the output lanes that plots the right output's share of the two levels, r / (l + r), per pixel column. Hard left goes at the top of the band, hard right at the bottom, and the centre line marks an even split. I use the RMS values from the envelopes rather than the peaks, because RMS is steadier and tracks perceived level better. A linear share keeps the mapping simple and symmetric. I could have added a fourth entry to `kLanes`, but that table describes envelope lanes with a peak and an RMS colour, and the pan band is drawn completely differently. So it gets its own `kPanTop`/`kPanHeight` and its own drawing function. I could also have overlaid the trace on the output lanes, but that would clutter the envelopes it is meant to summarise.

Room is the main constraint. I shrink the envelope lanes to 124 and give the pan band 84, which puts `kAxisTop` at the bottom of the pan band. The image height in the header goes from 560 to 620. A static_assert checks that the axis plus 64 pixels of labels still fits inside `kPlotHeight`, so any later change to the layout fails at compile time instead of clipping. The header comment needs rewording too. The time axis needs to draw its grid lines through the pan band as well, and `writePlot` has to fill the band background before the axis and draw the trace after it, the same order the envelope lanes use. I label the band "PAN" and mark its two ends "L" and "R" in the output lanes' body colours. I pull those colours into shared constants so the marks and the lanes stay in sync.

Then the edge cases. When both outputs are silent the ratio is undefined, so I skip any column where l + r <= 0. Near-silence is just as bad: a faint tail would make the trace jump around. So I also skip columns whose louder peak falls below 2% of the loudest peak in the plot. A skipped column resets the join, so the trace breaks across quiet gaps instead of drawing a line across them. Each point is a 3-pixel dot. The usable span is the band height minus two dot widths, which keeps the dot inside the band at both extremes. I join each column to the previous one with a vertical run, so a fast sweep still reads as one line and not a scatter of dots.

The tests pin the new layout: the input lane at 48–172, left at 186–310, right at 324–448, pan at 462–546, and the trace colour. Their existing lane constants move to these new bounds. A new test feeds left-only audio. Without processing, the trace must put more than a thousand trace pixels in the top third of the pan band and none in the lower two thirds. With `Mode=Swap`, it must be the mirror image. That checks the direction of the mapping, which is the easiest thing to get backwards. The existing silent-output and empty-file tests should still pass: both sides silent means no trace, and an empty input must still give a valid PNG.